The intro's "VantorelLogo" texture is loaded and then stays in the texture cache for the rest of the session, even though it is never shown again once the intro ends. That memory is still held when the next scene reaches its peak use. When the intro finishes, the logo should be dropped from the cache. Every other cached texture must stay.

Right now CIntro::End calls DeleteDeviceObjects, marks itself dead, switches m_pContext->m_dwMode to GAMEMODE_FLYIN and requests a new game. In CIntro the logo texture is only referenced by name in Render, through item.m_strTexture, so End never touches it. The cache keeps the texture because nothing ever asks it to let go. Once the intro is dead the name is never requested again, so removing it right in End is the natural point. It happens before the fly-in scene loads anything.

I'll give the name a single constant. Render and End then share one spelling, and the remove call can't drift from what was loaded. The context's m_pTextureCache may be null, at least in tests, so I guard the call. Removing a name the cache never loaded (for example, the intro ending during its wait phase) should probably be harmless, but I still need to check that Remove tolerates a missing key. The test should fill a real CTextureCache with the logo and one other texture and run the intro to the end. It should then check that the logo can no longer be found, the other texture is still there, and the intro is dead.